The command-line tool should work with readers behind network serial servers (rfc2217:// or socket:// ports) as well as it works with local ports. Two things fall short today when it opens such a port. First, the time limit a user gives to get, set or defaults does not cover the connection, so an unreachable host holds the command for as long as the connect takes. Second, pressing Ctrl+C while it connects ends with the generic failure exit code, not the interrupted status the tool uses elsewhere. Scripts need both to be predictable.

Right now OpenChosenPort picks a target with ChoosePort and calls session.Open(target, error) with no time limit. Every command returns kExitFailed whenever that fails. For a local device this is fine because opening is immediate. A network port, however, means a TCP connect, and that can take a long time. The user's options.port.timeout is passed to the exchanges after the open but never to the open itself. The interrupt handling also has a gap: once a wait has begun, an interrupt maps to ExitStatusOf(WaitEnd::Interrupted). An interrupt that cuts the connect short only produces a failed open, and that reads as an ordinary failure.

I'll add a timeout parameter to OpenChosenPort and pass it on to session.Open. It defaults to SerialPort::kDefaultConnectTimeLimit, so callers without their own limit keep a bounded connect. RunGet, RunSet and RunDefaults pass options.port.timeout. RunMonitor has a bare port option with no timeout and relies on the default. I considered threading a result enum out of Open to tell an interrupt apart from a refusal. Open reports only through its error string, though, and the interrupt flag already exists. So a small helper that checks InterruptRequested after a failed open is enough: it returns the interrupted status if the flag is set and kExitFailed otherwise. All four commands use it, which keeps their exit codes consistent. One consequence is that an interrupt arriving just as a real failure happens is reported as an interrupt. Since the user did ask to stop, I'm comfortable with that.

ReaderSession::Open has to accept the timeout and forward it to the port's connect. I still need to check that it does, and that the connect watches the interrupt flag so Ctrl+C actually ends it early. Local ports should ignore the timeout. A device path still skips ListPorts, and errors are still written by WriteError before returning. This file also needs tools/cli/interrupt.h. The provisioning path, which opens many ports, probably deserves the same review.

Tests should cover the following. get with a short --timeout against a network address that never answers fails within about that limit, with kExitFailed. An interrupt raised during the connect exits with the interrupted status and not the failure code. A connect that is refused immediately still returns kExitFailed. Monitor against an unreachable network port stops at the default connect limit and does not hang.